The record table keeps every rowid of the open file in memory, one 64-bit value per record. A large file therefore costs memory in proportion to its record count. Yet its rowids are almost always long consecutive stretches, broken only where records were deleted. I want this list to cost memory in proportion to the number of such stretches instead. Everything that depends on it must behave exactly as today: moving by row, finding a record by rowid, deleting, reloading after outside changes, and placing a new record correctly when SQLite hands out a smaller rowid after the largest one is taken.

Right now RecordTable holds `m_rowids` as a `std::vector<qint64>`, filled in `open`, `reloadRows` and `resyncAfterFailure` from "SELECT rowid … ORDER BY rowid". The rest of the class uses it as a sorted array. `reloadRows` and `findFirst` find a rowid's row with `std::lower_bound` and an equality check. `remove` erases by position. `post` appends the new rowid, or, when `sqlite3_last_insert_rowid` is not above `back()`, inserts it with `upper_bound` and then searches again with `lower_bound` to set `m_cur`. Every record costs eight bytes whether or not its rowid simply follows the previous one.

Records are mostly appended, so the sorted rowids form a few runs. I plan a small sorted-list type that stores those runs and answers the questions the table already asks. It needs `push_back`, `insert` returning the row, `erase` by row, `at` (which throws `std::out_of_range` like the vector's), `back`, `empty`, `size`, and `indexOf` returning -1 when the id is absent. Equality and a run count are for tests. Keeping this interface close to the vector's means the call sites change very little, and `post` gets simpler: the wrapped branch becomes `m_cur = int(m_rowids.insert(id))` with one search instead of two. I prefer this to a generic compressed container or a bitmap, because rowids span the whole signed 64-bit range and a bitmap cannot cover that. Row-by-position access also needs the count of ids before each run, so the type can find row i by binary search.

The edge cases are where runs touch. Erasing the first or last id of a run shrinks it, erasing in the middle splits it, and erasing a run of one removes it. Inserting next to a run grows it at either end, and inserting into a one-id gap merges two runs. Inserting an id the list already holds must leave the list unchanged and return that id's row. `push_back` of an id below the last must still go to its sorted place rather than corrupt the order. Adjacency tests like `id + 1 == next` overflow at `kMax`, and `id - 1` does at `kMin`, so those comparisons must be written without overflow. The list must also stay canonical, with neighbouring runs always merged, so that a list built up by edits compares equal to one read back fresh from the file. Equality must compare contents: two lists with the same run count but one id fewer must not be equal.

The three places that build the list from a query switch to the new type with `push_back`. `reloadRows` and `findFirst` switch to `indexOf`, and `remove` to `erase(size_t(row))`. The other uses, such as `at` in `post`, `size` and `empty`, probably keep working unchanged, but I still need to check every remaining use of `m_rowids` and the `recordCount` path.

The unit test runs a script of appends, inserts and erases against a plain sorted `std::vector`. After each step it checks the run count, the size, every `at`, equality with a freshly built list, and `indexOf` for each held id and its two neighbours, clamped at the range ends. The script walks through growth, splitting, merging, a duplicate insert, an out-of-order append, and ids at `kMin` and `kMax`. It ends by checking that `at(size())` throws and that a shorter list with the same run count is unequal.

I also want an end-to-end test of the wrapped rowid. I write two records, plant a row at rowid 9223372036854775807 through sqlite directly, reopen, and append. The new record must land at row 2, before "son", and removing it must leave the cursor on "son" and the file holding "1", "2", "son".